Cleaning a video today means holding the whole file in memory, writing it out to a scratch folder, having ffmpeg write a second file there, and reading that back into memory before it is saved. Large videos cost twice their size in memory and leave scratch files behind when a run is killed. A full disk where the copy goes is reported as "unsupported video", which is wrong and confusing. Videos should be cleaned straight from the picked file into the saved copy, save failures should read as save failures, and leftovers from killed runs should be cleared.

Right now `strip_video` takes the whole video as `Bytes`. It makes a `ScratchDir` under `_shm_dir()` or `limits.scratch_parent`, writes the bytes to a `mkstemps` file whose extension is the video's kind, runs ffprobe and then ffmpeg on that path, and has ffmpeg write `<input>.clean.<kind>`. `read_output` then loads that file into a fresh buffer. So a large video sits in memory as input and output at once, plus on the scratch file system. The container is picked only by the output file's extension. Any nonzero exit from ffmpeg becomes `UNSUPPORTED_VIDEO`, including the case where the disk ran out of room.

The rest of the cleaning path is moving to descriptors: `strip_metadata` gains an overload taking an `Input` and an output fd, the app opens the picked file read-only and hands over an `OutputFile` descriptor, and a memfd-backed `into_memory` keeps the old bytes API working. The video path has to follow. I plan to give the tools the input as fd 3 and the copy as fd 4 through a new `ProcessOptions::fds`, and to name them `file:/dev/fd/3` and `file:/dev/fd/4`. The `file:` prefix with the existing `-protocol_whitelist file` means no name can be read as an option or another protocol. The tools then never see a file name, so I can drop `write_input`, `read_output`, `UniqueFd` and the local `throw_errno`, and use `support::Fd` and `write_all` instead. When the input comes only as bytes, I write it to `_memory_file()`, which has no name and goes away with the process.

With no output name, the container has to be named outright. I could keep writing to a named scratch file just for its extension, but that brings back the files I am removing. So I add `muxer_for`, which maps the kind to an ffmpeg muxer: m4a and m4v go to `ipod`, mkv to `matroska`, the others to their own names, and anything unknown to `mp4`. I then pass it with `-f`. `-y` stays, because the output already exists as the descriptor.

For a failed run, I check the copy's file system with `fstatvfs`. If less than 1 MiB is free, I throw `OutputError(ENOSPC)` so the app reports a save failure; otherwise the failure stays `UNSUPPORTED_VIDEO`. A memfd's mount reports zero blocks, so the `f_blocks > 0` test keeps the in-memory path from ever claiming a full disk. Success now means exit status 0 and a nonzero size from `fstat` on the output. I also cap captured output: ffprobe at 4 MiB, treating `too_much_output` as no report, and ffmpeg at 1 MiB, since it prints nothing there. I use the path that `find_program` returns as argv[0] rather than the bare name. `_probe_tags` opens its path with `O_NONBLOCK` so that a FIFO cannot hang it.

Scratch folders from earlier runs may still be on disk. I add `remove_stale_scratch`, which looks in both the shm directory and the temp directory for our own `kv-` or `kv-cwd-` directories ending in a six-character suffix. It removes only real directories (checked with `lstat`) owned by our uid and older than `PROBE_TIMEOUT + VIDEO_TIMEOUT` plus ten seconds, because no live run can be that old. It swallows every error. Where it gets called, probably at startup, still needs a look, and so does whether anything else still creates such directories.

Outside this file, the process runner needs `fds`, `max_output` and `too_much_output`, and the header needs the new overloads, `Input` and `OutputError`. Tests should check that the container follows the kind and not any name, and that an unknown kind gives MP4. They should check that a full target file system gives `OutputError` while a corrupt video still gives `UNSUPPORTED_VIDEO`, and that oversized ffprobe output yields an empty report. The bytes overload should return the same result as before. Stale removal should spare young directories, foreign ones and symlinks.